Playlist names for the new-playlist and add-to-playlist commands are asked in a plain input box. They should be asked in the shared "Edycja" edit dialog instead, on its playlist page listing the tree's playlist names. The list there should always match the tree.

Today TPlaylistCommands builds a TInputPlaylistNameDialog on the host window. It keeps its own names_ list next to the tree and passes that list to AskPlaylist on every call. The list is patched by hand: rename edits the entry by index and delete calls removeOne. That bookkeeping can drift from the tree's real order and contents. Other command sets, such as TRankingCommands, already receive the editing set's EditDialog. So I pass that TValueDialog into the constructor and wrap it in a TEditPlaylistNameDialog. The name dialog then holds its list through SetPlaylistNames, and AskPlaylist takes no argument.

A single OfferTreeNames helper takes the names from tree_->Names() and hands them to the dialog. It runs after building the tree, after a rename and after a delete, so the offered names always follow the tree. The composition of the main window has to pass EditDialog() in.

While in rename, a renamed playlist that is currently listed should also refresh its info panel under the new name.

Tests should pin down several things:
- The playlist page shows the tree's names with an empty entry.
- Cancelling writes nothing.
- An empty name cannot be saved.
- The list refills after a new playlist is created.
- Refused names such as "../poza", "..", an empty name or an over-long name are reported for both commands.